The test desktop host can only stall once, on the first time a chosen message reaches its list view. Some tests, such as one where the shell stops answering partway through an animated arrangement, need the host to stall on each of several such messages. Without that, these tests cannot reproduce a shell that keeps hanging.

Right now DesktopHost::freeze creates or reuses the thaw event and resets it. It then sends the host a command of the form "freeze <ms>", with " <message>" appended when onMessage is nonzero. The host therefore stalls on the next arrival of that message only. For the new animation test I want to freeze on LVM_SETITEMPOSITION and have later moves stall too. That is what a hanging shell looks like: the arrangement ends with every icon counted as not taken.

I'll add an int times parameter that defaults to 1 in the header, so existing callers keep their behaviour. When a message is given, I append the count to the command text. When onMessage is 0 the freeze is immediate, so the count is left off and the text for that case stays the same. I'll reword the header comment to describe the count. The host's parser probably needs to accept the optional third field and decrement it per arrival; I still need to check that. A test should pin down that a later arrival also stalls when times is above 1.